The render tests no longer build. XraySettings no longer offers a by-name lookup of shader parameters, and render() now takes the scene, shader and settings bundled into a single argument. The shared test fixture, and the tests that use it, still index settings by name and call the old render signature. They need to compile again and keep setting parameters such as "power" by their declared name.

The fixture's render_small calls render(scene, xray_shader(), settings, stats). The flat() helper writes s["color"], s["power"] and so on, which relies on operator[] on XraySettings, and that operator is going away. Since only tests still want lookup by name, I'll put a free helper in the fixture, param(settings, name). It finds the entry in xray_declaration() with find(), turns the pointer's offset into params.data() into an index, and returns settings.values at that index. This is probably the same mapping the operator used. If a name isn't declared, it throws std::logic_error saying which name, so a typo fails loudly and never touches the wrong slot. That needs <stdexcept>. The const overload simply forwards through a const_cast, because the lookup itself doesn't mutate anything.

Updating render_small means wrapping the first three arguments in braces for the new bundled argument. flat() switches to param(s, ...). The header declares both overloads, and the other tests move from bracket indexing to param() and to the braced render call. There is no separate test for param() itself. flat() and the x-ray tests exercise it, and a misspelled name throws inside the test, so any such mistake shows up as an error at once.